When a test finishes, the report window opens as a modal dialog over the main dialog and disables it until the report is closed. Closing the report destroys it, and its verdict box holds only the raw verdict text. The report should instead open beside the main dialog and leave it usable. Closing the report should only hide it. When the report is shown again, it should come to the front even if other windows covered it. Its verdict box should start with a plain-language conclusion line, followed by the existing verdict, so a user can read the outcome at a glance.

The whole-program tests find the report window through `AfxGetActiveModalDialog`. They accept the result only if its template is `IDD_REPORT` and its widget is mapped. That works only while the report is the modal dialog on top. Once the report sits beside the main dialog and stops being modal, the active modal dialog stays the main `CCardTestDlg`, so that lookup never succeeds. The tests need to reach the report through the main dialog: cast the active modal dialog to `CCardTestDlg`, ask it for its report window, and accept the report only once it shows the finished test and is mapped.

The report now outlives being closed, and it may probably exist before the verdict is in. The new Windows-side test in another file waits for the verdict text to end with the expected verdict rather than reading it at once, which points the same way. So "shown" has to mean "finished and mapped", not merely "exists". "Closed" can no longer mean "destroyed". I will add a helper that says the report is finished and no longer visible. Both whole-program tests should then pump until that holds, allowing 20 seconds. That pins down that the Esc-closer really got the report on screen and hid it before the test ends the dialog. Without this wait, the runs could pass without the report ever appearing. The `dynamic_cast` to `CCardTestDlg&` in that helper would throw on the wrong type. In these tests the dialog is always the main dialog, so I accept that.

The verdict assertion changes from exact equality to two checks. The text must start with the faulty-card conclusion, "结论：这张卡存不下它标称的容量：". It must end with "\r\n" followed by the old verdict text, unchanged. I do not pin the middle of the summary, because it carries card-specific figures. Printing the verdict on failure keeps mismatches readable. On Windows, the sound-card check expects the summary to start "结论：容量真实". It also expects the main dialog to stay enabled throughout, and closing only to hide the report.

Showing the report again needs care now that the user can click the main dialog and cover the report. In `CDialog::ShowAgain`, the call to `ShowDialogBeside` happened only when there is an owner and the window is hidden; otherwise `SetVisible` ran. I will make `SetVisible(true)` run in both cases after positioning. In the GTK backend, `SetVisible` for a dialog will show the widget and then raise its GdkWindow. In the Win32 backend, it will raise non-child windows to the top without activating them. That way a report that was covered or hidden comes back in front, and focus is not taken from the main dialog.

Beyond the tests, `CCardTestDlg` and the report class need the accessor and finished state that the tests rely on. Those, and the new summary line, live in files I still need to go through. The tests should pin down four things: the main dialog stays enabled while the report shows, the report can be found through the main dialog, the verdict starts with the summary and ends with the old text, and closing leaves the report hidden.